When another chair is on a run of wild-tile discards, the own seat may throw only the tile its turn drew. Today that only holds for a normal own draw and for some kongs. After an exposed kong, a kong the server grants later, a flower replacement, or a draw the server makes for the seat, other tiles can still be thrown. Also, a tile drawn on an earlier turn and kept is still treated as the turn's draw. The game should follow the server's rule on every path.

Right now DrawOwnTile sets m_nLastDrawnTile itself and runs its own lock loop over places 1 to last when IsWildRunOn() is true. ApplyOwnTurnLocks repeats the same recording and loop for its replacement tile and then handles the forbidden indexes. MeldExposedKong only lays out the hand. The server-driven paths (OnTileDrawn, OnGangMeld for a kong that waited, OnFlowerReplaced) and the own flower draw in OnOwnDrawArrived never record the draw or lock anything. Nothing clears m_nLastDrawnTile when the own discard is made, so a kept tile carries into later turns.

I'll pull the record-and-lock step into one routine, RecordOwnTurnDraw. It returns whether it locked, so callers lay out the hand only when that is needed. DrawOwnTile and OnTileDrawn use it for plain draws. Every path that brings a replacement tile (exposed kong, granted kong, both flower paths) goes through ApplyOwnTurnLocks, which also frees the forbidden index. A missing tile, given as -1 or a non-game tile, must record no draw and lock nothing. The looking-on and other-seat cases are skipped. CountOwnDiscard resets the draw to -1. The tests should check which tiles a click or the robot may throw on each path. They should also check that a sort or a resent hand leaves that set unchanged, and that the earlier kept tile is never allowed to go.